The line matcher behind grep only skips straight to candidate lines when every alternative of the pattern shares one common literal of two bytes or more. A search such as "foo|bar" or "malloc|free" therefore gets no literal filter and runs the regular expression over the whole buffer, which is much slower on large trees. The fast path should also cover an alternation of different plain words, and case-insensitive ones where that is sound. Results must not change: the same lines, with the same line numbers, and stopping when the caller asks.

Today `LineMatcher` holds an optional `LiteralScanner` built from `RequiredLiteral`. That function only recognises an alternation of plain text under an optional leading "(?i)" and "(?s)". It then reduces the alternatives to one literal that all of them contain. "malloc|calloc|realloc" yields "alloc", but "foo|bar" yields nothing, because the alternatives share no substring. Such patterns fall through to buffer mode or line mode, where the expression itself walks every byte. The recogniser already knows each alternative. Only the single-literal scanner forces it to throw that away.

So I want a scanner that finds the first occurrence of any of several literals. I will move it, together with the code that derives the literals, into its own header, literal_scan.h. The matcher then keeps a `MultiLiteralScanner` in place of the single one. I prefer this to stretching `LiteralScanner`, because the matcher only needs "find the next position where some literal starts", and that fits behind one `Find`. The scanning code also becomes testable on its own. The `RequiredLiteral` table test and the fold test leave the matcher's tests and need equivalents next to the new header. I also want a `prefilter()` accessor, so that tests, and probably callers, can check whether a pattern got a filter at all.

The `ForEach` loop needs rework too. The current loop keeps `line_start` and walks forward from it to the hit with `memchr`, counting newlines one by one. I would rather keep one invariant: `pos` is always a line start, and `line_index` is the index of the line starting there. For a hit, I step back from the hit to the nearest newline, stopping at `pos`. Then I add the count of newlines between `pos` and that line start. That count probably comes from a `CountNewlines` helper in the new header. The step back costs no more than the line's own length, and the line is about to be tested anyway.

After testing the line, the scan resumes just past its end. That way several literals or several hits on one line still give a single callback. The loop becomes `while (pos < n)` rather than `while (true)`, so it can now exit normally. That happens when the text ends in a newline right after a tested line. I must add an explicit `return` after it, or control would fall into the buffer or line mode code below and report lines a second time. Empty text gets no callbacks, as before.

Case folding needs the same care as now. The single-literal rules leave patterns such as "(?i)mask" and "(?i)한글" unfiltered. They contain letters that Unicode folds from outside ASCII, such as k and s, or non-ASCII bytes. Any alternative of that kind should give up the filter for the whole expression. One alternative of one byte, or an empty one as in "ab|", must also leave the filter off. Otherwise lines that match through that alternative would be skipped.

Tests should pin down which expressions get a filter through `prefilter()`. "foo|bar" gets one, while "foo.*bar", "(?m)^foo" and "(?i)mask" do not. For filtered patterns, `ForEach` must give exactly the lines and indices that the unfiltered path gives. The cases that matter are a hit on the first line, two literals on one line, hits on the last line with and without a trailing newline, and long runs of lines without a hit between hits. It must also stop early when the callback returns false.